On a direction the device holds with a channel off, where a receiver type left its test kind behind, picking a type for that channel and then switching it straight back off does not leave the record as it was. The test kind is reset to none, and reserves behind a main channel that was off already get their off state claimed as the user's choice. The page then counts as modified, and Save would write bytes the user never meant to change. A type picked and undone should leave every byte of the direction as the device holds it.

When a receiver type is picked, `storeType` sets the test kind aside, but only if the old type was not a receiver, and forces 3 or 4. When a non-receiver type is picked, any kind of 3 or 4 is cleared. If something was set aside it comes back, unless it was itself 3 or 4, and then it becomes 0. Take a channel held off with kind 3. Picking DC-09 sets 3 aside and writes 3. Picking off again takes 3 back, which the code then rejects as a receiver kind and turns into 0. A phone pick clears the 3 to 0 with nothing set aside, so nothing can ever restore it. Either way the device's byte is lost, and the off type is one that should keep any kind.

The reserves have a second problem. In `setTypeEnabled`, any user-driven off ahead of a reserve, meaning `!m_showing`, sets the reserve's type aside, follows to off and claims the type as the user's. That happens even when the main channel simply returns to the off the device already holds. The screen-only branch also changes the combo without `m_showing` set, so it probably runs the same store path it means to avoid. I want the claim only where a channel ahead is off but the device holds it on. That needs a query on the direction, comparing the current types against `held(m_currentIndex)` for the channels ahead of the reserve, exposed through the channel settings as `isBehindUsersChannelOff`. The on-screen branch should run under a scoped `m_showing`.

For the test kind, I'd rather not patch the receiver and phone branches separately. I'll pull the logic into one `storeTestKind(oldType, type)` built on two small rules. One says whether a type can keep a kind: DC-09 keeps only 3, SurGard only 4, the three phone types anything but 3 and 4, and off or unknown types anything. The other gives the kind a type forces, which is 3, 4 or 0. Each type change first undoes the previous override. The aside is put back only if the channel still holds what the old type forced, so a kind the user chose meanwhile stays his. Then the aside is cleared, and a new override is made only if the new type cannot keep the current kind. `putBack` restores ownership as well as the value, so a device byte returns as the device's. That is what makes the round trip leave the page unmodified.

A few edge cases need checking. Picking the type the channel already has returns early. DC-09 to SurGard restores the original kind and then overrides it again with 4. Phone to phone restores 3 and sets it aside again with 0, which is consistent. The test kind combo is refreshed from the channel whenever the new type does not send to a receiver, not only when leaving 3 or 4.

Around this, the header needs the new method declared and the `m_testKindAside` comment widened. The direction needs its new query, and the channel needs its forwarding method. I'll also drop the `fieldName` debugging warning in `differsFromHeld`, which is noise.

Tests should set up the main channel and reserves 1 and 2 held off with a receiver's leftovers. Each then picks DC-09, SurGard and the phone types, by mouse and by keys, and goes straight back off. No message box should appear, the page should stay unmodified, and a Save prompted by another edit should write the channel exactly as the device holds it.